The find window's transparency lags behind focus. When I switch to it or away, it stays faded or opaque until a periodic check catches up. It should follow activation at once. The find window should also keep the same window-wide keys as the main window.

Right now, apart from the constructor setting `kCreatedOpacity`, the find window's opacity only changes from `Timer1Timer`. When the tick runs and the window's state calls for it, it sets `kInactiveOpacity`. If the value is currently `kInactiveOpacity`, it sets `kActiveOpacity` instead. Between ticks, an activation change has no visible effect, so the window looks wrong for a moment. I'd rather not copy the opacity decision into a second place. Instead I'll override `changeEvent`, pass the event to `QWidget::changeEvent` first, and on `QEvent::ActivationChange` call `Timer1Timer` directly. `ActivationChange` arrives after the active window has changed, so the check sees the new state. The timer stays as a fallback for anything no event reports. The header needs the `changeEvent` override declaration.

In the same constructor I'll call `KeepWindowKeys(this)` after the hint tracker, as the main window's constructor now does. It probably makes the window-level keys behave the same in both windows, but I should check what it intercepts so the find window's own key handling still works. A test should activate the find window and then the main window, and check the opacity right after each switch without waiting for a tick.